The composer's "Anaglif" menu lists the colour modes (Rangli, Yarim rangli, Optimallashtirilgan, Dubois), but none of them shows a mark. Nothing tells the user which mode is in effect. The items should act as one radio choice: Rangli is marked at start, and choosing another mode moves the mark to it. Undoing a mode change should also move the mark back, so the menu always matches the mode the composer is really using.

Right now `BuildMenu` turns every resource item into a plain `QAction`. Each action is tagged with its command under the "tavrinCommand" property and wired to `composer_->OnCommand`. None of the actions can be checked, so a mode item can never show a tick. The composer state also has no way back to the menu. `QtWindowServices::SetCheck` looks up a control by id and ticks it only if it is a `QAbstractButton`. When the composer probably reports its current mode through `SetCheck`, after a choice or an undo, nothing reaches the menu.

I'll make the items marked `radio` in the resource checkable and start them from `chosen`. Each drop menu gets an exclusive `QActionGroup`, and only the radio items join it. The group then moves the tick when the user clicks, so I don't have to untick the other items by hand. Menus with no radio items just end up with an empty group, which does no harm. The undo path still needs `SetCheck` to find the menu item.

The command-to-action lookup currently lives privately in `MenuAction`, so I'll move it next to `FindControl` as a shared helper. The property name moves with it, so the window and the services tag and search the same way. The helper searches the whole window, which holds the menu bar, rather than the client area. A test should check the new menu order and the item texts. It should also check that Rangli starts marked and that triggering Dubois marks only Dubois and sets `m_anaglyphMode` to Dubois. Finally, `ID_EDIT_UNDO` should bring back both the mark on Rangli and the Colour mode.